There is no way to e-mail a customer the invoice, bill or statement shown in the report viewer. Today the operator has to save a PDF, open a mail program and attach the file by hand. When every document in the viewer belongs to one customer, the viewer should offer "Send by E-mail...". That should open the desktop mail program with the PDF already attached and addressed to the customer's stored e-mail. If there is no working mail program, the operator should be offered to save the PDF instead.

On the Qt side, the platform layer can show dialogs, run modals and print, but it has no way to launch a desktop program and learn how that went. The mail feature needs one. It has to run something like xdg-email from the PATH without a shell, so that a stored address cannot turn into extra options. It also has to tell four outcomes apart: the program never started, it failed, it succeeded, or it is still running. The viewer uses the first two to offer "save as PDF instead?".

A mail client may stay open for as long as the operator writes the message. So I start the QProcess with no parent, because a parented one would be killed when the parent goes away. I wait up to wait_ms in a local QEventLoop with ExcludeUserInputEvents, which keeps the window repainting but ignores clicks, and I show a busy cursor during the wait. If the process is still running afterwards, I connect finished to deleteLater and report kStillRunning. Otherwise I check for a normal exit with code 0 and delete the process. stdin, stdout and stderr go to the null device so the child never blocks on a pipe. The cursor I override must always be restored.

The base Platform class gets a default RunProgram that returns kNotStarted. The scripted test platform probably needs queued outcomes and a record of each run. Tests should cover how each outcome maps to the save offer, the argument order (--attach, the PDF, then the address), and that mail is offered only when the documents are for one customer.